New windows in the MDI view often open on top of other windows' captions, over the close boxes, or over minimised icons. A new window can also open just a few pixels off another one, so the two captions sit almost in the same place. Panels that open beside their window can likewise land on other panels or on other windows' captions. What I want is for a new window to leave the captions, close boxes and minimised icons of the windows already there in sight whenever there is room. Where there is no room, it should hide as little of them as it can, and above all it should keep every close box reachable. A cascade should keep each caption whole. A panel should still open beside its own window without covering the others.

Today `NewWindowSpot` knows about only two things: the windows in front (`inFront`) and the top-left corners of the windows already there (`taken`). A place counts as taken only when a corner lies within a Manhattan distance of 2 of it. A window shifted by a few pixels therefore counts as free, even though its caption lands almost exactly on the other one's. Whether a place is free depends only on `taken` and on `hidden(p) == 0`. Nothing says that the captions and minimised icons of sibling windows should stay visible, so the search happily puts a window over them. The caller in `CHavrelView::NewWindowRect` also passes `WindowsInFront(false, except)`, which leaves out panels. That function also counts the progress box of a run, which goes away when the run ends.

I'll add an `inSight` list of rectangles: the captions and icons to keep visible. A free place must cover none of them. "Taken" will mean that a corner lies less than a step away in both directions, and the step comes from the caption height, with a floor of 24, so that a cascade leaves each caption whole. When no place is free, the fallback has to prefer places that leave the new window's own close box in sight, then places that are not taken, then places that cover the fewest other close boxes. A close box is the right end of a caption. I'll pull the width of 72 out of the function into a shared constant so the panel code can use it too.

I'll put `inSight` before `step` and give it an empty default, so callers that pass nothing keep working. Any caller that passes `step` as the sixth argument will now fail to compile, though, so those call sites still need a look. I'll expose a `PlaceIsFree` predicate built on the same rules, because the view also needs to check a whole layout of several rectangles at once. For panels, I'll add a separate `BesideClearOf` function instead of reusing `NewWindowSpot`. A panel belongs beside its owner, probably at the place the existing `BesideRect` gives, and it should drift only as far as it must. Weights let some obstacles count more than others.

On the view side, `WindowsInFront` has to skip `CPrgrsDialog`, and `NewWindowRect` has to pass panels and the parts in sight.

The tests should pin down three things. When every place is hidden a little, a spot within a step of a taken corner must lose even to a more hidden one. A caption just below the requested place, icons at the foot of the area, and two cascaded captions must all stay uncovered. When a window is too large to leave a wide caption whole, it must still keep clear of that caption's rightmost 72 pixels.